The GPS feature is not wired into the application yet. `z5 --gps PORT` only reports that it is not available in this build, and the window program has no GPS monitor to start. The program should read the GPS port in the background and, in the window program, start reading at start-up when GPS_AT_START is 1. Reading must stop cleanly on exit. The map should draw the live track and the view point that the GPS moves, without races against the reader.

Today the app object owns the settings, messages, voyage, map view and fonts, but no GPS state. Its exit sequence only writes the settings and the map fonts back unless the no-save flag is set. I'll make a GpsMonitor a member of the app. I'll construct it over the settings, messages, voyage, map view and clock, and expose it through gps() and mapLock(). I'll declare it last so that it is destroyed first: its reader thread must end before the state it reads goes away. shutDown stops the monitor before anything is saved.

I need a separate startGpsAtStart rather than starting the monitor inside startUp. Headless runs share startUp, and the GPS display run sets the port from the command line first and toggles the monitor itself. startGpsAtStart should toggle only when GPS_AT_START is 1 and the monitor is not already running, just as the menu command would.

Because the reader moves the view point from another thread, loadSettings must hold all the monitor's locks while it resets the view and voyage fields. The map painter should copy the view once per paint under the map lock, store the drawing size under the same lock, and read the track through the monitor's track log. The lock is recursive, so code that already holds it can call back in. Tests should check three things: shutDown stops a running monitor even with noSave set; startGpsAtStart does nothing when the setting is not 1 or when the monitor is already running; and a paint with a null viewLock still works.